When the working history cannot be written and the program then asks a question that depends on that failure, the person reads the question without knowing why the save failed. This happens at exit, when asked about keeping the list in a file beside, and before a reload, when asked whether to give up a correction. The reason only arrives after the answer. The reason should be shown first, so the person decides with the facts in hand.

Today `exitSave` and `keepUnsavedWork` call `sauve()` and hold its failed outcome. The first then calls `offerToKeepBeside`, the second `m_ui.confirm`, and only afterwards is `saved` chained with `.after(saved)` or returned. Its notices therefore travel with the final outcome and reach the window when the command ends, which is after the person has answered. The fix is to tell the failure before the question. I can't simply move the question later, and I can't put the reason into the confirm text, because the reason is already a complete message in the outcome's notices. So I'm giving `HistoryCommands` an announce callback, set through `setAnnounce` with a `std::function` that returns bool. A small helper, `tellBeforeAsking`, hands the outcome to that callback. When the callback reports that it showed the outcome, the helper returns a copy with its notices cleared and `asked` set, so nothing is told twice. When there is no callback, or it returns false, the outcome comes back whole and the old behaviour holds.

`Workspace` installs the callback. It announces only when something is connected to `ended`, and otherwise returns false, so headless use keeps getting the full outcome. The test drives `exitSave` after a failed save, records the last message shown during the question, and expects it to equal the failure reason. It also expects exactly one confirm and an exit that does not complete.